When kvrproto_frame_gen_set_payload gets a non-zero length with a null payload, the invalid-handle error names an internal helper instead of the public C function the caller used. Errors should name the entry point the user actually called, as other entry points already do.

Right now payload_store reports a missing payload by calling set_invalid_handle with G_STRFUNC. That expands to payload_store's own name, which is internal and means nothing to a library user. Most other argument checks report the public function: the GType check in kvrproto_frame_gen_set_payload does so, and begin_parse and check_arguments already take the caller's name as a parameter. I'll follow that pattern. I'll add a const char *caller argument to payload_store, placed before error, and pass it to set_invalid_handle. I'll update the declaration and its comment in the header too. I could move the null check out into the public wrapper instead, but the length/limit rules live in payload_store, so I'm keeping the check there.

Every caller has to pass its name now. kvrproto_frame_gen_set_payload passes __func__, and I'll switch the G_STRFUNC uses nearby to __func__ for consistency. Any other payload_store callers still need a look. A test should pass a non-zero length with a null payload through kvrproto_frame_gen_set_payload, then check that the error message names that function and not payload_store. A zero length with a null payload should still be accepted.